The host layer gives no way to take an exclusive lock on an open file, and no way to convert between a timestamp and local calendar time. DOS file sharing needs the first and DOS date/time handling needs the second. The POSIX host should provide both, so emulated programs see correct local times and cannot clobber a file another process holds open.

PosixHost implements the Host interface for things like setting file times through futimens, reading xattrs and returning now() from time(nullptr). It offers no file locking, and no conversion to or from broken-down local time. The interface probably gains lock_exclusive, local_time and from_local_time as virtuals, since each is marked override here, so the header and any other Host implementations need matching versions. For locking I use flock with LOCK_EX | LOCK_NB so a conflict comes back at once as an errno, which a DOS sharing error can map to, instead of blocking the emulator. I retry on EINTR and return any other errno, following futimens' convention of 0 or errno. flock needs sys/file.h.

For time I use localtime_r, the reentrant form, and mktime, which normalises the tm it is given. The tm is passed by pointer for that reason. mktime returns -1 when the time cannot be represented, and callers should probably check for it. A test should show that a second lock on the same file fails while the first is held. It should also show that a local_time then from_local_time round trip returns the starting timestamp.